Right now the game has no real player profiles and no tree screen. Progress lives only for the session: a temporary profile and quest hold it in memory, and between levels the flow skips straight to the next match-three board. The game should keep persistent player profiles that are loaded at startup and saved on exit together with the options. Starting play from the title card should make sure a profile exists, asking for a name if needed, and should resume that profile's quest when it can. Between levels the player should see the tree screen, not jump straight to the next board.

Today App builds a SessionProfile on top of the main game and a SessionQuest on top of the level manager. The tree screen step of the flow is a lambda that returns "MAIN-GAME", so one level follows another with no break. saveAll only writes the options. profile() hands out the session profile. The title card always answers "NEW-QUEST" on play, so a returning player can never resume.

The profile manager and the tree screen are ready to be wired in, and App is where the singletons are built and handed out. So the change belongs here and in the loader, not in each screen. I make App also a TreeScreenContext and a ProfileServices. Then the tree screen can take App as both its frame and its context, the same way TMainGame does, and the profile manager can ask App for the level sets and the product catalogue. In that interface I rename the shop accessor to products(), so it no longer collides with TreeScreenContext's shop(), which returns a mutable catalogue. The fixture that implements ProfileServices in the tests has to follow that rename.

Construction order matters because references are taken at build time. The profile manager needs the dialogs, which need the name entry and the delete confirmation, so those come first. Its ProfileServices calls go back to App. Those reach the level manager and the shop, and the manager should only make them later, during setup and loading, once the shop exists. That still needs a look. The title screen now takes the profile manager, and the quest becomes a ProfileQuest over the profile manager and the main game instead of over the level manager. The profile manager serves as the IMainGameProfile and the ITreeProfile, and the global sound object serves as the tree sounds. treeStage and shop move into the overrides of the context interface. In the header, App's public accessor list swaps them for accessors to the tree screen, the profile manager, the name entry and the delete confirmation, because the loader needs those.

In the loader, the tree screen's own setup replaces the helper that loaded the night tree and the shop. The delete confirmation and name entry get set up among the early steps. The profile manager is set up after the level sets, and the profiles are loaded in a later step, after the sounds and pictures they might depend on. I should check that the tree screen's setup really covers what the removed helper did: the pixel, the night layers and the category data.

On the title card, the edge case is play with no current profile. Then I ask the manager to create one, and I check again afterwards, since the player may cancel the name entry. The answer is "RESUME-QUEST" only when a profile exists and can resume. Otherwise it is "NEW-QUEST", and Escape still ends. saveAll writes the options and then all profiles.

Tests should pin down a few things. The ProfileServices fixture should compile and behave with products(). Play with no profile should lead to creating one. Play with a resumable profile should yield "RESUME-QUEST", and without one "NEW-QUEST". saveAll should persist the profiles. And the tree screen step of the flow should now go through the tree screen's main loop instead of jumping straight to the main game.